The randomized order driver in the test support code moves Roman legions by faking a mouse gesture. It finds a screen point inside the target province, picks up the source, and drops at that point. Fuzzed games should instead issue moves through the same rules-level move order the game itself uses. That way the invariant checks exercise real move validation rather than pixel hit-testing.

Right now giveOrder chooses a source and a target province, either a neighbour for kinds below 3 when the source has neighbours, or otherwise any entry of provinceTable. It then asks game.pointIn for an x,y inside the target, calls game.pickUp(&source) and game.dropLegions(x, y), and advances the turn when the drop succeeds and romansCanMove() is false. This ties the fuzzer to the geometry of the map. A target with no point found is silently skipped. A drop could also land on a province other than the one picked, so the test never really says "move from A to B".

I will call Orders::move(game, source, *target) and test its result with succeeded(), keeping the existing rule of advancing the turn only when the move succeeds and romans can no longer move. The null check on target stays, because provinceTable slots may be empty. I need the rules/Orders.h include. I should also confirm that Orders::move does not depend on pickUp state left over from earlier orders. A test should confirm that every legal neighbour move from the input stream is applied and that an illegal one leaves the game unchanged with the invariants intact.